The includes in the fake-TWS connection tests follow a different order from the project's other test files: the fixture header comes first, and C and C++ system headers sit in separate blocks. Reorder them to match the rest of the project so readers and tools see one consistent layout.

Right now the file opens with broker/tests/tws_fixture.h, then a block of POSIX headers, then cfloat, then data/chartload.h, then a mixed run of platform, broker and quotes headers. That mixes two styles: fixture-first, and project headers scattered around. The layout I want to match is the one the X11 fixture test is moving to at the same time. Project headers come first, ordered by layer (platform, then data, then quotes, then broker). After that comes one block of system headers in alphabetical order, with C and C++ headers not split apart. So cfloat, poll.h and sys/ioctl.h go together at the end.

This is only a reorder. No include is added or dropped, and nothing under the anonymous namespace changes. The risk is an ordering dependency. With the fixture no longer first, it is no longer proven to compile on its own, so its own includes probably deserve a look. Unlike the X11 file, which must keep Xlib after the test headers, this file has no known ordering constraint. The check is a clean build and the existing tests still passing.